Rendering many JPEG page previews is slow today. Each page goes through its own single-page export, one after another, so a multi-core machine sits mostly idle while a job's cases are previewed. Callers should be able to ask for many previews in one call and have them rendered in parallel, each in its own process. They should get back, for each page, whether its image was written and, if not, why.

The session header holds fonts, the composed document and a source cache, plus lastError and lastNotes. There is nothing that runs renders side by side. A new batch export entry point needs two things from the session. First, a place where each request's refusal reason stays alive after the call returns, because callers receive C string pointers that must stay valid until the next call on the handle. Second, a pool of render child processes it can draw from. I'll add imageReasons as a vector of strings, and a Renderers(count) accessor that returns raw RenderChild pointers while the session keeps ownership through unique_ptrs.

Keeping the children on the session means they are created once and reused across calls, rather than spawned per batch. A count of 0 means one per processor, falling back to at least 1 when hardware_concurrency reports nothing, with a ceiling of 64. The pool only grows, so a smaller request reuses the first children. A test should cover that a second call with fewer workers reuses existing children, and that reasons line up index by index with requests even when some are refused before rendering.